When a pick-list cell editor is open and the cell's check refuses the value, pressing Left or Right still closes the editor and throws away what the user picked. Every other way of leaving keeps a refused value in its editor, open on its cell. A pick list should behave the same: a refused arrow keeps the editor and value, and the next arrow checks again before moving.

Today a pick list's Left or Right ends the edit like any other key. The cell's check runs once and refuses, so the grid stays in column 2, but the editor is closed anyway. The next arrow then moves on with no check at all, because nothing is left open to check. The existing test pins down that behaviour: one check, Col() unchanged, EditCtrl() null, then a second arrow that moves with the check count still 1. That drops the user's value. It also differs from the rule the new sweep of every editor states, which is that a refused value stays in its editor, open on its cell. The fix belongs in the editor's key handling. In list mode, Left and Right should go through m_editor.leaveChecked() and be swallowed when it refuses. They should not fall through to the combo-close path.

The test needs rewriting to match. I keep the editor widget that open(edComboList) returns. After the first arrow I expect one check, column 2, and EditCtrl() still that same widget. After the second arrow I expect a second check, the column at c.col, and EditCtrl() null. I run this for both arrows.